ColourLegend keeps the drawing's zoom, twips-per-unit and font name as public members. Every call to DrawColourLegend overwrites them, so they mean nothing outside a drawing and only invite misuse. These values should be internal to the drawing, and callers should see only the draw call.

Right now DrawColourLegend sets LegendZoom to 1 and LegendUnit to 5.67 times the zoom, and copies windowFontFace into LegendFontName. It does this on every call, so whatever a caller stored there beforehand is thrown away. The three public fields are leftover state that only this one function uses. The test "ResetsTheZoomAndKeepsTheWindowFont" checks that overwrite, and also checks the recorded canvas calls.

I'll make all three consts local to DrawColourLegend and keep their names, so the rest of the body still reads the same. The "twips per legend unit" note moves onto the local. The header comment will now say the text uses the window's own font face. Turning them into plain computed constants doesn't seem worth it, since the zoom factor documents where 5.67 comes from.

The test can no longer set or read these fields. It should still check, through the recorded canvas calls, that the font passed in is the one drawn with. Other code that touches LegendZoom, LegendUnit or LegendFontName probably exists and still needs a look.